Several source files, including the widget-backend choice code, its header and a test environment helper, do not match the project's agreed formatting. Long lines run past the column limit and trailing comments are padded unevenly. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In `WidgetBackend::choose`, the `wayland` condition sits on one line that is far too long. The `compositor` message in `notice` also has a literal that overruns the limit. I'm rewrapping both to the formatter's style. The condition moves onto a continuation line after the `=`. The message literal splits between "other " and "windows. ". Adjacent literals concatenate, so the text `notice` returns stays exactly the same, including the space before "windows". I'm not changing the condition's logic either: it still checks `WAYLAND_DISPLAY` first and then a lowercased `XDG_SESSION_TYPE`.

The same pass touches other files. The `Limitation` enum's trailing comments lose their extra padding. The `unsetenv` list in the test isolation helper is rewrapped, keeping the same names in the same order. The `noXWayland` message line is left alone; I should check whether the formatter accepts it as it is. A test should still pin the exact `notice` strings, byte for byte, so a bad split that drops or doubles a space is caught.